The command-line tool, orvexctl, needs to read a pin's table from the unit, flash a table file after backing up the unit's table, compare the two, and report differences. It should do this exactly as the window does. Today the rules live inside the window's EEPROM and AFR-import classes. These rules cover turning the unit's bytes into words, listing which entries differ, and writing a timestamped backup that never overwrites an existing file. A second copy in the tool would drift from the window's behaviour. The window's results, messages and backup files must stay the same while both front ends share one behaviour.

The EEPROM controller does several jobs itself right now. A file-local helper, wordsOf, turns the unit's 130 bytes into 65 words, low byte first. btnCompare_Click builds the "Index  Unit  Table" text by hand. To do that it reinterprets the snapshot's byte array as a QByteArray and counts mismatches in an int. backUp composes a path from the backup folder, a yyyy-MM-dd_HH-mm-ss_ timestamp and pinShortName. It bumps a _2, _3… suffix while the file exists, creates the folder, opens with NewOnly, writes and flushes. If that fails, it builds "Cannot write <path>: <error>". The AFR import similarly checks existence, the size limit, directories and read errors by itself.

None of this depends on widgets, but it sits in window classes. orvexctl cannot reach it without duplicating it. So I am moving the pieces into the tables/table_file module, which the header comment now says both front ends use. The new pieces are a unitWords overload taking a QByteArray, Difference with differences and differenceLines, saveBackup, and readTableFile. The controller then only sequences UI around them. I could have given the CLI a thin adapter around EepromController instead. But that drags in QWidget-based controls, status lines and dialogs, so pure functions in the tables module are the better seam.

Within the controller, btnReadUnit_Click and btnCompare_Click both repeat the same sequence. They call startUsingUnit, set busy, call readUnitTable at TableStartAddr[chosenPin()] with "Reading aborted.", and clear busy. I am folding that into readChosenPin, which returns nullopt when the unit can't be started. Compare then takes differences between the unit words and unitWords of snapshot().toBytes(). It sets txtData from differenceLines and uses differ.isEmpty() and differ.size() for the status messages. The "Unit matches the table" and "N entries differ from the unit" wording stays as it is. I still need to check that TableSnapshot has a toBytes() returning the 130 bytes. If it doesn't, I have to add it.

For backUp, saveBackup takes the folder, pin, words, the current time and a pointer to why. It returns the path, or an empty string with why filled in. The controller keeps setting the log head to "Backup saved to <path>" on success and otherwise reports why through msgError before the yes/no prompt. That matches today's flow, provided saveBackup keeps both rules. It must never overwrite an existing file and must fall back to numbered suffixes. Its error text should also keep naming the path and the file's error string. The QDir/QFile/QFileInfo includes drop out of the controller, and the anonymous namespace goes away.

Edge cases are mostly byte handling. unitWords must treat each byte as unsigned, as the quint8 casts do, so values above 127 don't go negative. It assumes at least 130 bytes, which a successful read guarantees. differences must walk all kEntries and report index, unit and table values in that order. For backups, a folder that cannot be created must surface as an error, not as an empty path with no reason. The header also declares defaultBackupFolder, and the CLI probably uses it. Whether the window's m_backupFolder should come from it needs a look.

Tests belong on the shared functions. For unitWords, check that bytes 0x34 0x12 give 0x1234 and that a high byte like 0xFF stays positive. For differences, identical tables should give an empty list, and single changed entries should carry their index and values. differenceLines should emit the header plus CR LF-terminated lines. For saveBackup in a temp folder, check the timestamp-and-pin name and that a second call within the same second gets the _2 suffix. Also check that an unwritable folder yields an empty path with a message. For readTableFile, the missing-file, oversized and directory cases should give "No File ", "File too large " and "Cannot read " messages.